Scenario rows cannot stand for every board the conveyor brings, and a row naming a board the scenario lacks is passed through unchanged. A row with board -1 should repeat on each board, and rows on missing boards or cells should be dropped.

Today ExpandRows only expands a row whose cell is -1 and whose board is a valid index, giving one copy per cell of that board, or one copy with cell 0 when the board has no cells. Every other row is pushed back as given. So a board -1 row comes out still saying board -1. A row whose board index is past the end of the scenario's boards is kept too, and so is a cell index that board does not have. For conveyor scenarios, where the same job repeats on board after board, this means the expected rows cannot name each board.

I replace the special-case pass-through with one loop over boards and cells. A given board or cell acts as a filter, and -1 matches all. Each output row gets a concrete board and cell, and rows that match nothing simply vanish. Adding a separate board -1 branch next to the old early exit would keep the out-of-range pass-through and split the logic. A board without cells still counts as one cell 0. The header comment and the RowTarget comment need to describe board -1. The test should pin down three rows: a row on every board and cell, which expands across a two-cell board and a cell-less board; a fixed board and cell, which stays single; and a row on a missing board, which disappears.